When a screen reader is running, keystrokes can get lost. The accessibility bridge holds each key back while the assistive tools look at it, then posts a copy to the window. The key hook only accepts spontaneous key events, so it ignores that copy, and it never sees the original if the bridge swallowed it first. Blind users, who are exactly the people with a screen reader on, lose key presses. Each physical keystroke should reach the handler exactly once, whether or not the bridge sits in front. Key events sent by program code should still be ignored.

Today `KeyHook::install()` adds the hook as an application event filter, and `remove()` takes it off again and clears `m_lastEvent` and `m_lastReceiver`. `eventFilter` drops every key event that is not spontaneous before it does anything else. That check was meant to keep out key events sent by code, and for that it works. But Qt's accessibility bridge also produces non-spontaneous events. It filters the real keystroke, waits up to 100 ms for the assistive tools, and then posts a copy to the QWindow that received the key. The copy carries the native codes but is not spontaneous and has no time stamp. If the bridge's filter runs before ours, the hook never sees the original and throws away the copy, so the key is lost.

The order of application filters matters: the filter installed last runs first. The bridge may install its filter after us, for example when accessibility turns on. So I make a `moveToFront()` that removes and reinstalls the filter, and call it from `install()`. Ordering alone is not enough, though, because I cannot be sure nothing installs after us. The hook has to cope with both orders. I treat a non-spontaneous event as a possible reposted keystroke only if it is delivered to a QWindow and has a nonzero native scan code. Code that sends a key event to a widget does not look like that, so "sent by code" stays ignored.

When the hook runs first, it sees the spontaneous original and then the copy, which would count twice. So each spontaneous keystroke is remembered with type, key, modifiers, scan code, native virtual key, native modifiers, text and auto-repeat, plus when it was seen from a QElapsedTimer started in the constructor. A reposted copy that matches a remembered stroke is consumed and skipped, and an unmatched one is handled as the keystroke. I cannot match on time stamps because the copy lacks one. I bound the memory at 64 entries and 2000 ms, pruning from the front on each insert, and matching skips expired entries. The window has to cover the bridge's 100 ms wait plus the time the copy sits in the event queue.

There is a subtle case when the hook is removed. If the filter came off entirely, keystrokes typed while it is off would not be remembered, and their late copies would look like fresh keystrokes once the hook is reinstalled. So `remove()` now keeps the filter on and moves it to the front so it keeps watching. The handler call is gated on `s_installed == this`. The destructor then takes the filter off for good. I also run `isFurtherDelivery` before the spontaneity branch so that a copy propagating up the widget chain is tracked like an original. Because the filter stays installed, I no longer clear the last-event fields in `remove()`.

Auto-repeat is part of the match, so repeated presses pair up one by one. Identical strokes pair with the oldest matching entry first. A copy whose original is older than the window counts as a new keystroke, which I accept as the lesser error compared with losing keys.

The test should drive a QWindow directly with Key_Down events carrying a scan code and a native virtual key. Posting copies alone, as if the bridge ran first, must give exactly one press and one release. Spontaneous originals followed by copies must give the same once. Originals while the hook is removed, then reinstall, then copies, must give nothing. A posted event with a zero scan code must give nothing. The existing check that code-sent events are ignored must still pass.